Writing doubles to JSON is a hot spot. Every finite double goes through the general 17-significant-digit conversion, yet most values in real payloads are simple, such as 12, 0.5 or 99.75. I want these common values written faster. The output must stay byte-for-byte the same as "%.17g", including "-0" for negative zero, exponent forms, and every value outside the simple range. Any speedup that changes even one value's text breaks consumers that compare output, so it is not acceptable.

Today `Encoder::number` rejects non-finite doubles and then always calls `std::to_chars` with `chars_format::general` and precision 17 to reproduce "%.17g". That is correct, but it pays the full cost of general 17-digit conversion even for numbers whose decimal form is trivially exact. I want a check in front of it that handles a well-understood class of values directly and falls through to the existing call for everything else.

The class I'd pick is doubles with magnitude below 1e7 that are whole multiples of 1/1024. Multiplying by 1024 is exact for doubles, so truncation tells me whether the value qualifies. The scaled value then fits a `long long`. Its integer part, `magnitude >> 10`, has at most seven digits, and the fraction k/1024 ends after at most ten decimal digits, so the digit count stays within 17. I can emit the fraction by repeatedly multiplying by 10 and peeling off the top bits, and it stops on its own with no trailing zeros, as %g does. Exponent notation can't appear: the smallest nonzero candidate, 1/1024, has decimal exponent -4, where %g still prints fixed notation, and the upper bound keeps the exponent under 17. Zero needs special care: %g gives "-0" for negative zero, so I check `signbit`.

Tests should compare against snprintf "%.17g" at the edges. That means -2.75, 1/1024 exactly, 2^-11 (which must fall back), the largest qualifying value 9999999.9990234375, 1e7 itself and 10000000.5 (both excluded by the strict bound), -9999999.0, and the existing -0.0 case.